Edge-run cleanup sometimes changes what a shape draws. Fills are even-odd, so two runs that cover the same area with the same fill draw nothing there, yet the analyser treats one as a spare copy and drops or merges it, which makes the fill appear. Open runs whose areas match once closed by their chords can also merge even when the kept run lacks some edges of the other. And a moved next-run start can be rounded, shifting the drawing slightly. Cleanup should only remove or merge runs when the result draws exactly the same.

Today three paths in the analyser decide that a run can go. Repeated-run removal drops a run R whose edges repeat those of an earlier run P. Identical-run merging drops a second copy of a run. Region merging in PairTest::Run joins two runs of one area. The only style gate there is Compatible(p0, r0) with both style change indexes at 0, and the run that survives is picked by rAbsorbs, a bounding-box comparison. None of these paths asks what the fills actually draw. Fills are even-odd: a fill present on both sides of an edge draws nothing there, and two copies of one fill over one area cancel. Removing either copy therefore draws the area. A copy that carries only a line is different, because drawing a line twice looks the same as drawing it once.

So I want a fill-aware rule in each path. For region merging I add a DrawsFill test on style bytes. A MergeKeepsFills check then requires that, for every fill either run names, the merged run draws that fill exactly when one run draws it and the other does not. Refusing every pair that carries a fill would be simpler, but it is too strict. A line laid backwards over a filled square should still fold into the square and leave 4 records.

There is a second gap: "same area" does not mean same edges. An open run's area is closed by its chord, so two open lines can span one triangle with different edges. I plan a KeepsWhatGoesDrawn check on the kept run, the one rAbsorbs selects. If the run that goes adds a line the kept one lacks, or draws a fill, the two must hold the same edges. Otherwise the kept run only has to hold every edge of the other. The edge-list helpers compare edges with their end points in a fixed order, so direction does not matter, and curves are keyed by their absolute control point. For identical and repeated runs, probably only a copy that carries no fill should go, which is what CarriesNoFill is for.

The form-3 start also needs attention. When removing a run moves the next run's start, form 3 can only hold multiples of 128. For 40000 the old expectation stored 312, with the low 7 bits floored. That is a silent shift of 64 units. The encoder should use form 3 only when it is exact, as for 39936, and fall back to form 2 otherwise. I still need to check the encoder itself.

The tests should pin these cases down. The repeated-run case table gains 39936 and a form-2 record for 40000. A new test draws a filled stretch twice: with a fill it stays at 6 records, with only a line it drops to 4. The region cases are one fill twice (8 records, nothing merged), a line over a fill walked backwards (4), open lines of one triangle (4), a line along a filled and lined outline (4) and a line along a fill with no line (7, kept). Each case also asserts that no loss is reported and that the coverage difference is empty.

Finally, the generated-block test never walked the previous square backwards, the shape that exposes the cancelling. I add a sixth kind to Generated: the previous square reversed, either whole or as a line-only stretch, falling back to a short line when there is no previous square. The kinds parameter defaults to 5, so the existing seeded series of blocks stays as it is. The invariant test then runs the same seed with 5 and with 6 kinds, and each series keeps its own rewrite and unchanged-drawing thresholds.